In the duplicate delete, a copy that disappeared after the scan is counted twice: once in skipped_changed, and again in the failures as "no longer exists". Where it is caught decides how it is reported. A copy that someone else already removed is just a copy that changed since the scan. It should count once, in skipped_changed, with no failure sample, whether it went before or during the delete. Folder and disk-space deletes keep reporting it as a failure.

Today the duplicate deleter notices a vanished target in several places. When no keeper is left, every target is counted in skipped_changed, and each one isGone finds gone is also recorded with kNoLongerExists. When verifyUntouched fails, skipped_changed goes up and isGone adds a failure. Later, at removal, holdItem and removePermanently count a vouched item found at ENOENT in skipped_changed and also record "no longer exists". So one gone copy shows up as both a change and a failure, and the path-based isGone probe adds another stat call and another race.

I want one decision made in the shared removal code instead of sprinkling more checks through the deleter. I'll put a flag on DeleteTally, goneIsAFailure, defaulting to true so folders and disk-space items still say "no longer exists". A small helper, countGone, always bumps skipped_changed and adds the failure only when the flag is set. holdItem and both ENOENT paths in removePermanently go through it, and the non-ENOENT errors keep their own messages. The duplicate deleter clears the flag in its constructor. Its verify failure can then join the kept-inode and already-queued checks as one "changed, must stay" branch, and isGone can go entirely, including its declaration.

The public header comment on the delete call needs the new wording. Tests should pin down that a target unlinked while the next one is being read reports skipped_changed 1, failed_count 0 and an empty failed list. A copy gone at the removal step should count exactly once as well, not twice.